The numbers that set the Classic face's hand geometry are written twice: once as literals in the hands shaders, and again by hand in the CPU code that computes the hands' bounding rectangles. The same is true of the digital face's glyph box and its scissor code. If someone changes a size, an edge width or the face scale in one place and forgets the other, the CPU rectangles no longer cover what the shader draws, and pixels get clipped. I want each of these constants to have a single definition that both the GLSL and the C++ read, so the two sides cannot drift apart.

Right now kHandsVertexShader works out each hand as a vec4 from plain literals. The width and corner radius are uniform times 0.3 minus 0.1. The length is doubled, and the tail is shifted by half the width. The second hand rescales w and r by w3. The vertex shader declares its own PI; the fragment shader scales st by 10.0 to get face units and fades the ink with smoothstep(0.1, 0.105, d). HandsBoxBounds on the CPU repeats 0.3, 0.1, 2.0 and 0.5. It pads each rectangle by 0.105, divides the width by 10.0, and keeps its own kPi. Its header only asks readers to keep the two "in step". The digital shader is in the same state with 0.91, 0.25, 0.63, 1.15, 1.5 and 1e-3. There is nothing linking the two copies except that comment and the identity tests.

My plan is one shared header with constexpr values for C++, plus a string macro per shader family that spells the same values as GLSL consts. Each shader source becomes "#version 410 core\n" followed by that macro and then the existing raw string. The version line has to stay first, so the macro goes after it. That also lets me drop the local PI from the vertex shader in favour of kPi. I could build the shader strings at runtime, or pass these values in as uniforms, but that adds uploads and per-frame cost for numbers that never change. String concatenation keeps the sources compile-time constants. In the new header, each GLSL macro has to be written from the same values as the constexprs. Ideally it is generated from the same tokens, so the two spellings can't differ, and I'll need to check that.

Some things have to stay exactly as they are. The tail shift uses the hand's own width, which is w for the first two hands and the rescaled w for the second hand, and the CPU has to match that. The second hand's r formula stays different from its w formula. In HandRect, the padding becomes kInkEdge; the comment's argument that |q| stays below |half| plus the edge, for any r greater than -kInkEdge, still holds with the named value. The fragment shader's lower edge becomes kInkEdgeStart. I'll use a small lambda in HandsBoxBounds so that the three hands share one formula, and pull in the hands namespace with a using directive. Both headers' comments should point to the shared constants.

The existing frame and scissor identity tests are the main check. The output has to be pixel-identical to before, since every value keeps its old number. It's also worth one test that compiles both shaders, to catch a malformed macro or missing newlines in the concatenation. Ideally I'd add a test that changing a shared constant moves the CPU boxes and the shader output together.